The shares window now shows its first frame before its thumbnails are ready, because they are decoded on a worker afterwards. The first-frame benchmark for 50 shares still measures only time to first paint, so any slowdown in getting thumbnails on screen goes unseen. I want the benchmark to also report how long it takes until the thumbnails are actually in.

Today BM_SharesWindowFirstFrame50 presents the window, spins the main context until g_first_paint is set, and records that span as the manual iteration time. Thumbnail decoding now finishes on a worker after the window first shows, and the cards are rebuilt when a batch is done. So first paint alone no longer covers the whole user-visible cost. SharesState probably tracks the in-flight work in thumbnail_batches_running, which I can poll from the benchmark the same way the window test does.

I want to keep SetIterationTime as the first-paint time so the headline number means what it meant before. After that, still inside the same iteration, I keep iterating the main context while thumbnail_batches_running is above zero. Then I record the milliseconds from the same start into a vector. With only 8 iterations, the median is steadier than the mean, so I sort and report the middle element as a counter named thumbnails_in_ms. I guard the empty case, though the function's early return comes before the vector exists. This needs <algorithm> for the sort. The wait also keeps one iteration's thumbnail work from spilling into the timing of the next.